Our test servers can record requests and answer them, but a test cannot see what a client does with an answer's body. It cannot tell whether the client read it, waited for it or left it unread. Nor can a test stand up a host that never completes a connection. We need both to pin down three behaviours: failed answers end without their bodies, over-large answers are refused, and unresponsive hosts time out.

The support header has RecordingServer with its routes, recorded requests and RawHandler hook, plus a server that completes TCP connections but never reads. None of these reports how far a body got, and none leaves a connection uncompleted. I will declare two helpers here. The first is a body watcher that hands out RawHandlers. One handler sends a body in two parts and holds the second until release() or 8 s, which stays inside the client's time-out so a client that does wait still gets the whole body. The other handler streams a given number of bytes in 1 MiB pieces. The second helper is a listener that never accepts and keeps its backlog full, with its sockets tracked in waiting_; it cannot be copied because it owns descriptors.

The handlers run on the server's thread and can outlive the watcher, so the watcher keeps its state behind a std::shared_ptr, and the header needs <memory> for that. bytes_served() must wait until the server has stopped serving, for up to 30 s. Without that wait, a count read early would look small even if the client went on to read the whole body. Tests should check these things: a failed download takes in less than a tenth of a 300 MiB body, a failed search answers while the body is still held back, and an answer one byte past the size limit fails with an error naming the host.